The button monitor links the system-call seam whose token query imports advapi32's GetTokenInformation directly, so it fails to load on Windows 9x, where that function is missing. The monitor must start there, and the token query should fail cleanly rather than block loading.

Today the seam's GetTokenInformation override just forwards to ::GetTokenInformation. That creates a static import from advapi32. On Windows 9x there are no tokens and advapi32 lacks the export, so the loader refuses the whole module before any of our code runs. I keep the override's signature and look the function up by name at call time instead. I take advapi32 from GetModuleHandleA if it is already loaded and fall back to LoadLibraryA otherwise. If the module or the export is missing, I set ERROR_CALL_NOT_IMPLEMENTED and return FALSE, so callers get an ordinary failure they can check through GetLastError. Callers that treat a FALSE return as "no elevation info" still need a look. The pointer cast goes through void* to avoid function-pointer cast warnings.

The window-subclassing code has the same problem with CallWindowProcW, DefWindowProcW and SetWindowLongW, which exist on 9x only as failing stubs. Those wide calls get the same by-name treatment, because the monitor must not import them either. A test should pin down two things. On NT the query still returns what the real function returns. When the export cannot be found, the query returns FALSE with ERROR_CALL_NOT_IMPLEMENTED. An import-table check on the monitor binary, confirming it has no GetTokenInformation entry, would also be worthwhile.